The per-tick effect hooks cost too much on idle ticks. Even when there is no clock unit, no note start and no release, the note echo still makes a full out-of-line call before it can bail out. That call should be cheap, with the echo's output exactly as today.

Today `NoteEcho::echo` lives in the source file. It checks the track and runs some setup. Then it computes `clockUnit` from `subStepAdvanced`. Only after that does it take its shortcut: when there is no clock unit, `outputStarts` is empty and `output` equals `previousOutput`, it ORs `holding` into the output and returns. The other effects (ExpressionEnvelope, the Arpeggiator) are being reshaped the same way, so that each hook's common case costs one call. I'll rename the full body to a private `echoEvents` and make `echo` a small inline check in the header that falls through to `echoEvents` otherwise.

Hoisting the shortcut ahead of that setup is the risk, because the quick path would then skip it. That setup probably deals with the stopped or free-running transport, but it still needs a look. To stay conservative, I'll take the inline path only when `transport == kPlaying`. Any other transport state goes through the full path, as it does now. An invalid track also falls through, and `echoEvents` still returns early for it. Tests should check three things. On a quiet playing tick, the output becomes the previous output plus `holding`. Ticks that are not playing behave exactly as before. A clock tick, a start or a changed output still replays and stores slots.